The method table's types are now called entries, ZevaMethodEntry and ZevaParamEntry, instead of specs. The value helpers that build default arguments and check whether a value fits a parameter still take the old spec types. They need to follow the new names so the project builds and reads consistently.

Today DefaultZevaValue, DefaultZevaArgs and ZevaValueFits take a ZevaParamSpec or ZevaMethodSpec. They only read fields: kind, the record layout's size, and the params list. Their declarations in the header match. The table types are probably being renamed to ZevaParamEntry and ZevaMethodEntry where they are defined, so every signature that names the old types has to follow. I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two names for one thing and hide callers I missed.

The bodies stay as they are. The same rename is needed in the test sampling helpers, the signature-matching templates and InvokeZevaMethod, and the wire encode and decode functions. In the templates I also rename the local spec parameters to entry. A successful build is the main check. The existing tests should pass unchanged, since nothing about defaults or fitting changes.